Every place that opens, reads, indexes or closes a trajectory decides for itself whether it holds a LAMMPS dump, a GSD file or a PDB file. It does this by testing the `gsd` and `quat` globals and calling that reader's functions directly. The same three-way branch is repeated in opening, frame reading, closing, series indexing, series member handling and the configuration checks. Adding a new trajectory kind, or changing what one kind needs, means finding every one of these branches, and it is easy to miss one. Callers should be able to work with "the trajectory" without knowing which kind it is, and each kind's behaviour should be defined in one place.

Today OpenFile picks OpenGsdTrajectory, OpenQuatFile or OpenAnisouFile from `gsd` and `quat`. ReadFrame uses the same test to pick among ReadGsdTrajectoryFrame, ReadQuatFrame and ReadAnisouFrame. CloseFile checks `infile.is_open()`, closes `infile`, releases the line buffer and calls CloseGsdTrajectory only when `gsd` is set. ReportUnwrap checks by hand whether the dump's position names are "xu yu zu" or "xsu ysu zsu". The series code repeats the GSD-or-dump split when indexing, reopening and closing members. The config checks ask `quat` and `gsd` separately whether half radii or bonds come from the file.

I want one table of per-kind rows, each row being a set of operations: index, finish opening, read a frame, is it open, close, reopen, first step, whether positions are unwrapped, and whether it gives half radii. A row also carries flags such as typesNamed and bondsInFile. OpenKindRow() returns the row for the open trajectory, and each caller calls through it. I prefer this to a virtual class hierarchy because the kinds share global reader state and carry no per-object data, so a row of function pointers and flags is enough. I prefer it to keeping the if-chains with helpers because the point is to have a single place that defines each kind.

Opening becomes kind.index(false) followed by kind.finishOpening(). So the non-series open has to behave exactly like the old Open* calls, and I will need to check each row's finishOpening against what OpenQuatFile and the others did after their scan. Closing moves behind the row's close. The "already closed" check now asks the row's isOpen, and I expose it as TrajectoryOpen so other code can ask the same question. A GSD file that has no `infile` open must still report open correctly, so isOpen cannot simply mean `infile.is_open()`. The series CloseMember closes only when isOpen is true, and it no longer calls `infile.clear()` itself, so the rows' close has to leave the stream usable for reopening.

The unwrap test moves into positionsUnwrapped. The old test was `quat` plus matching position names, so the PDB and GSD rows must keep returning false unless I decide otherwise on purpose. Tests should pin down several things: the same frames and atom counts for a dump, a GSD file and a PDB file before and after the change; unwrapping offered only for dumps with unwrapped columns; CloseFile working on each kind; and a series of dumps and a series of GSD files still indexing and reopening members correctly.